Compressed inputs are recognised only by their file name's suffix. A gzip or Zstandard stream that arrives on standard input, or through a file without .gz or .zst, is read as raw bytes. Inputs should be recognised by their content. Progress reporting also needs to know how many bytes of the file have been read so far.

Right now the header says the compression of an input is chosen by the name's suffix. In the implementation, GzipInput wraps a gzFile and ZstdInput reads straight from a FileHandle. So a piped "-" input can never be decompressed, and decompression can't sit on top of an arbitrary stream. I want the header to say what will be true: an input is decompressed when its first bytes look like a compressed stream, and outputs still pick their compression from the .gz or .zst suffix. Sniffing means reading a few bytes first and then handing them back before the rest of the stream. That can't be done with a seek on a pipe, so a replaying wrapper is needed, and both decompressors have to read from an InputStream source instead of a file.

For progress, size() gives the on-disk size, and for compressed files that is the compressed size. The output byte count can't be set against it. So I add a virtual file_bytes() to InputStream that returns the bytes taken from the file so far, which is the compressed count for a compressed input. Its default is 0, so any stream that can't tell reports nothing. PlainInput counts what fread returns, and the replay and decompressor wrappers pass the call through to their source. Tests should check three things: gzip and zstd input on stdin without a suffix is decompressed, plain input shorter than the sniffed head still comes through intact, and file_bytes() reaches size() at the end.